In the data-entry window, a button can act on a field's value before that field's leaving checks have run. This happens when the button is reached by its shortcut key, which leaves the focus in the field. A bad date is then skipped, or a number is not reshown. Every button should first apply the current field's leaving checks, and do nothing if the value is refused.

Today checkDate returns nothing. It shows its message and puts the focus back in the box, but the caller cannot tell whether the date passed. A button's shortcut key fires the click handler while the focus stays in the field, so no focus-out happens, and the date test and number reformatting never run before storeFirst or CercaQ28 use the text. Even a mouse click can get there before a date test that waits for the focus to settle. So checkDate should return whether the date is accepted, and the leaving work of a field should be gathered into a leaveSteps(field) that returns false on refusal. A leaveField(button) then runs it for whichever field is being left, and each Command*_Click and cmdImp_Click returns early when it fails. Doing this once in a shared entry point is better than copying the checks into each handler.

Running the steps twice is the danger, because the message could appear twice. One run comes from the button and another from the focus change that follows. So I record a pendingLeave_ for a date whose test is deferred, and a leftAlready_ for a field that has been handled so the later focus-out skips it. Tests should cover three cases. A bad date followed by a shortcut key blocks the button and shows one message. A valid date lets the button go on. Clicking with the mouse runs the steps only once.